Each step of the session-start hook and of `list` walks the vurnery directory and re-reads every perch record on its own. One run therefore does the same filesystem work several times, and its steps may see slightly different sets of perches. Each run should walk the perch directories once and have every step use that one result.

Right now `list_perch_rows` goes through `rows_where`, which calls `enumerate_perches` and `is_perch_online` on every perch. `unrecorded_spools` does its own `directory_iterator` over the vurnery root. It checks the perch-id shape and skips any directory that has an info file or lacks a spool. The hook's `active_perch_context` and the session-id steps probably each enumerate on their own as well. I plan to add overloads that take a `common::PerchListing`, built once by `list_perches()`. The old no-argument forms stay as wrappers, so callers that don't care keep working. I prefer this to threading a cache through globals or memoizing `enumerate_perches`, because the caller controls when the walk happens. A step that changes a record can call `reread`.

A few edge cases. `rows_where` must skip entries that have no name or no parsed info. `unrecorded_spools` should take only named entries without parsed info, and it should still check `info_path` on disk. That way a record that exists but fails to parse is not treated as an unrecorded spool. It derives the root from `perch.dir.parent_path()`. The no-argument wrapper still returns empty when there is no vurnery directory. Tests should pin down three things: the old and new forms give identical results over the same directory, spool directories holding an unparsable record are excluded, and results stay sorted by id.